The picture hand-over file "temp2.jpg" is spelled out by hand in many places: the store, the editor's save and load, the importer, the package importer and the export. Its contract is only described as a bare file name in RecipeStore's header. All of these should name the file in one shared way so they cannot drift apart, and the header should point readers there. A caller that ignores the result of restoring the last deleted recipe should be warned.

Today RecipeStore's implementation holds a private kPictureExchange constant for "temp2.jpg". addRecipe reads the picture from that file when hasPicture is set, and readRecipe writes the stored picture to it. Several other places build the same path from the data directory plus a literal string: saveRecipe, EditorTab::loadRecipe, addPrepared, PackageImporter::addPackage and exportRecipes. The header comments on NewRecipe::hasPicture and readRecipe repeat the literal name too. If one spelling ever changes, the hand-over silently breaks, because a missing file is simply read as a missing picture somewhere else.

I want one helper in its own small header, pictureHandOverFile(dataDir), included by every party, and I want the RecipeStore.h comments to refer to that header instead of the literal. addRecipe's comment should also state that it takes the picture from there. I am keeping the shared name out of RecipeStore itself because the editor and importers call it without going through the store; a free function keyed on the data directory fits what they already have. "temp.jpg" stays local since only the store, the editor's scaling and the package importer use it.

I also mark restoreLastDeleted [[nodiscard]]. The returned name is the only way to learn what came back. The bin test that calls it just to expect a throw should keep the result and print it in its failure message. That test file also drops its dependency on the editor's saveRecipe and calls replaceRecipe directly, so the store tests no longer reach into UI code. Existing tests should still pin down that a read picture round-trips through the shared file.